When the skin makes a main-menu item owner-drawn and attaches item data to it, hiding and then showing that item breaks it. This happens, for example, with the USB entry in the popup main menu. When the item comes back, it is a plain string item with no item data, so it no longer draws like the items around it. Hidden menus should return to their place exactly as they left. That means the same caption, enabled state, submenu, item type and item data. Then toggling USB or debug visibility does not undo the skin's styling.

Today `MainMenus::SetVisible` hides an entry by finding its position and calling `RemoveMenu`. The entry record holds the caption, the enabled flag, the submenu and the parent. To show the entry again, the code works out where it belongs and calls `InsertAt`, which always builds an `MFT_STRING` item with no item data. Anything set on the live item from outside is therefore lost on the round trip. The skin probably sets `MFT_OWNERDRAW` and `dwItemData` directly through `SetMenuItemInfoW`, which this class never sees. So the class cannot know those values ahead of time. It has to read them back from the menu just before the item is removed.

I will use `GetMenuItemInfoW` by position, with `MIIM_FTYPE | MIIM_DATA`, before `RemoveMenu`, and store the result in two new fields on the entry, `type` and `data`. They default to `MFT_STRING` and 0, so an entry that has never been hidden still behaves as it does now. If that read fails, the item cannot be restored faithfully, so I treat it like a failed removal and call `Fail("RemoveMenu")`. `InsertAt` gets optional `type` and `data` parameters with the same defaults. It always adds `MIIM_DATA`, so existing callers such as `Append` are unchanged in effect. I only capture at hide time, not continuously, because that is the one moment the live item is about to disappear.

The header comment on `SetUsbVisible` should say that type and item data come back too. The test should make the popup's USB item, at position 2, owner-drawn with data 77. It then hides and shows USB and checks four things: the owner-draw bit, the data, the command id and the submenu handle. Finally it hides the item again so the destructor path with loose submenus is still exercised.